The source has drifted from the project's formatting style. Trailing comments in the FixedEffectTests struct are aligned one column off, and other files have over-long lines and misaligned continuations. Formatting should be consistent so reviews show real changes, not whitespace noise.

The FixedEffectTests struct holds four vectors: term_numdf, term_dendf, term_f and param_df. Each has a trailing comment. The comments sit one column further right than the formatter puts them when it aligns a block of member comments. Nothing about the struct's meaning is wrong. The other files show the same kind of drift: lines past the column limit, continuation lines that do not line up under the opening parenthesis or brace, and an include order that is not alphabetical.

I mean to run the project's formatter over these files rather than fix them by hand. That keeps the result the same as what the formatter would produce next time, so the noise does not come back. The change only touches whitespace and include order, so no identifiers, types or comment text change, and the struct's members and their order stay the same. No new test is needed. Building and running the existing suite should be enough to confirm that behaviour is unchanged.